The tests that wait on the event loop fail on a busy or slow machine. The tooltip check in the accessibility test waits only as long as the default timeout allows. It should tolerate slowness and still pass as soon as the tooltip appears.

In brickNamesOnHover I send a ToolTip help event to the brick at cellIndex(15, 2). I then wait with QTest::qWaitFor for QToolTip::isVisible() and pass no timeout, so the short default applies. On a loaded machine the tooltip can arrive late, and the test fails even though nothing is broken. The other test files are moving to one shared bound, kPatienceMs, and this wait should use the same bound. qWaitFor returns as soon as its condition holds, so a long bound costs nothing when the machine is fast.

I keep the qWaitFor form and only pass kPatienceMs as the second argument. A fixed sleep would slow every run. The checks after the wait do not change: the tooltip text must still be "magenta" and the tooltip is still hidden. kPatienceMs has to be defined, or visible, in this file. I probably need to declare it in this file's anonymous namespace the way the other tests do, and I should check where those tests get it from.